A study's output can give grids, contours, plots, series, hydrographs and a compliance table, but there is no way to get the wells and receptors as GIS point features. Users who want to overlay them in a GIS, with the receptors' drawdowns at the study's times, have to build the points by hand. I want an output key, `points`, that names a GeoPackage file holding both point layers.

Today the reader checks the output table's keys against kOutputKeys, so an unknown `points` key is probably rejected there. The Output struct has no field for it, and the run never writes any point data. I need to add "points" to kOutputKeys and read it with output_name, the same way the other file outputs are read. Then I check that maps::vector_format_of gives kGeoPackage. Shapefiles and most other vector formats hold a single layer per file. Wells and receptors are two layers, so one .gpkg name is simpler than asking for two names. Any other extension fails, and the message quotes the name it got.

Unlike `series` and `hydrographs`, `points` does not require receptors. The wells alone are still useful, so I add no such check. Elsewhere, the planner needs a kPoints entry so the file gets planned, and run_study needs a write_points step that passes the CRS along. Tests should cover three cases: a .gpkg name is accepted, a .shp or .csv name is rejected with that message, and a study with no receptors still takes `points`.